Two commands choke on large streams. The hex dump of one block prints every byte, so a broken block that swallowed a hundred megabytes of zeros yields gigabytes of lines that take minutes to produce and that nobody can read. The JSON export of a stream with millions of tiny blocks builds the entire multi-gigabyte document in memory before writing it. Wanted: a block over 128 KiB is dumped as its first and last 64 KiB with a marked gap between, and the JSON output is written out as it is produced.

Today `printJson` appends the header, every block record and every error-grid row into one `std::string` `out`, and only at the end sends it to `std::cout` with the closing `]}`. Memory therefore grows with the whole document. `runDump` reads the block into a `std::vector<uint8_t>` and hands it to `dumpLines` together with the block's table offset. `readBlockForDump` reads the larger of the declared and real size, capped by what the file holds, so a swollen block is read and formatted in full.

For the JSON export I keep building text the same way, but I add a small lambda, `flushFull`, that writes the buffer once it reaches `kFlushAt`, which is 1 << 16 bytes, and then clears it. I call it after each block record and each row. Writing each piece straight to `std::cout` would also work. I prefer batching, because many tiny stream writes cost more and the string-building code barely changes. At the end I append `]}\n`, write the rest with `std::cout.write`, and flush. The output is byte-for-byte what it was before. Only peak memory changes.

For the dump, simply cutting the output at some limit would hide the end of the block, and the end is where one sees how a broken block runs into the next. So `readBlockForDump` now fills a `BlockDump` instead of a vector. It carries the offset, the length as shown, a head, and a tail. When the length is at most `kDumpWhole`, which is two `kDumpEdge` of 64 KiB, the whole block goes in the head and the tail is empty. Otherwise only the first and last `kDumpEdge` bytes are read. A new `dumpLines(const BlockDump&, int)` prints the head's lines, then a gap line naming the skipped count, then the tail's lines. The tail's offsets are block offset plus length minus tail size, so addresses stay true to the stream. Since the structure carries its own offset, `runDump` no longer needs to look up `state.table[a.block].offset`, and that part shrinks to one loop. The `--block` help text should say that a block over 128 KiB shows its first and last 64 KiB, so the gap does not surprise anyone.

The boundaries need care. A block of exactly `kDumpWhole` bytes must come out whole with no gap line. One byte more must produce exactly one gap line between the head's last line and the tail's first. The head and tail line counts round up when the width of 16, 24 or 32 does not divide 64 KiB. The length cap against `UINT32_MAX` still holds, and unreadable bytes stay zero.

The repair progress interface probably gains a `due()` query. `NoProgress` has to answer it, and `false` fits a silent progress. This needs checking against `RepairProgress`.

The tests should pin down a few things. A three-megabyte broken block should report the right offset, length, head bytes, tail bytes and skipped count. Once the cut is applied, the block should dump whole with an empty tail. Finally, there should be a test that a block of exactly `kDumpWhole` bytes comes out whole, and that checks the gap-line text and the first tail offset of a longer one at every width.